A birthday greeting appears only when the patient's birth date is stored in exactly the system's short date format. Dates typed the usual way, such as "1970. 5. 17." or "1970-05-17", are never recognised, so those patients get no greeting. Any reasonable numeric spelling of the date should count.

Today `isBirthday` hands the text to `QLocale::system().toDate` with `shortDateFormat()` and compares month and day. That parse is strict. A different separator, a missing leading zero or a missing trailing point makes the date invalid, and the birthday is silently lost. I could try a list of alternative formats with `toDate`, but the mix of separators, padding and trailing points multiplies fast. Instead I keep the exact parse first, because the locale format may spell the month in words. When that fails, I fall back to a new static `monthAndDay`. It splits on runs of ". - /" and whitespace and needs exactly three numeric parts. It takes the order of y, M and d from where each letter first appears in the format, after removing quoted literals such as 'de'. A four-digit first part always means year, month, day. The year is discarded and the date is built in 2000, a leap year, so 29 February stays valid.

Tests should cover several separator and padding variants against a Hungarian-style format, day-first and US two-digit-year formats, a format with a quoted literal, and 29 February. They should also check that a month of 13, 30 February, two or four parts, a non-numeric part and empty text all give nothing. An `isBirthday` case with "1970. 5. 17." confirms the fallback is actually used.